Today, when the app moves an old copy to the user's home trash, or clears orphan info files out of it, it opens $XDG_DATA_HOME without looking at who could change that folder or any folder above it. A folder that another user, or a group, can write in could have the trash swapped for one of theirs, and that would carry into whatever the user later restores. The home trash should be refused in that case, with the copy left where it is and no orphan judged. A sticky folder above the user's own folder, as /tmp is, should still be accepted.

At present both toHomeTrash and Trash::dropOrphans open the data folder with a plain open(O_DIRECTORY). Then they go into "Trash" through that descriptor. Nothing checks the chain of folders above it. The folders the app's own copies lie in are already held to a stricter rule: others must not own them or write in them. The update code reports faults such as othersOwn and othersWrite for that. That check now looks to be shared as FolderChain, since the update-messages header maps FolderFault onto FolderChain::Fault. So I will use it here instead of writing another walk up the path.

I will put the open and the check together in one helper, homeTrashFolder. Both callers will go through it, so they cannot drift apart. It opens the folder once and asks FolderChain::unsafeOnPath about that descriptor. Asking about the descriptor, and not the path string, means the folder that was checked is the one used. If the chain is unsafe, it returns an invalid Fd with errno set to EPERM. toHomeTrash already reports failed(errno), so the refusal reaches the caller as a failure. dropOrphans already skips the home trash when the descriptor is invalid. Whether mkpath has already made the folder before the refusal does not matter, because nothing is written inside it.

The test should set XDG_DATA_HOME under a scratch "team" folder and check several cases. With the data folder at 0777, with team at 0777, and with team at 02775, put must fail, the copy must stay, Trash/files must stay empty, and dropOrphans must return 0 with the orphan still there. Under root, a team folder owned by another user must be refused too. Finally, with team at 01777 (sticky), one orphan must be dropped and the move must land in share/Trash/files.